Decode streams from the audio library always deliver PCM at the source's sample rate and level. Some encoders only take certain rates, such as MP3, AAC, MPC and WMA, or have an upper limit, such as Ogg and FLAC. Callers need a way to ask a stream for a different output rate, resampled at high quality, and to apply a volume gain to the samples. That lets any source be converted to any format.

At present the header exposes ChannelGetData, which hands out interleaved 16-bit PCM at whatever rate the file has. Nothing lets a caller change that rate, and nothing scales the samples. The format tables now describe which rates each encoder takes, so the converter will pick a target rate through OutputRateFor. For that target to be honoured, the library API needs an entry point. I am declaring ChannelSetOutputRate and ChannelSetGain next to ChannelGetData. Each returns a bool and reports failure through ErrorGetCode, which matches the existing style. That needs two new codes: ErrorAlready (14) and ErrorIllegalParam (20).

The rate can only be set before the first read. The stream builds its resampler lazily, and it would be messy to rebuild it mid-stream. After the first read the call gives ErrorAlready. A rate of 0, or one more than 64 times away from the source rate in either direction, gives ErrorIllegalParam. The comment must say that length, position and byte-second conversions then speak in the new rate, because statedLength_ gets recomputed. Gain must be finite and not negative. It applies from the next read on, with rounding and saturation at the 16-bit limits, and 1.0 leaves the samples bit-exact. Tests should pin down the error codes for rate 0, for the 64× bounds, and for a call after a read. They should also check the resampled length, clipping at high gain, and that a gain of 1.0 gives identical output.